Every formatted string is currently measured and then formatted a second time, even when it is short, which is the usual case. Format and AppendFormat should do less work for short text, while still returning the complete text at any length, including every argument that follows a long one.

Today FormatToText copies the argument list, calls _vscwprintf to count the output, and then formats the text at that length. A -1 from the formatter still gives an empty text. That means two passes through the formatter on every call. I will first format into a 256-character stack buffer from a va_copy of the arguments. If the result is non-negative and strictly less than the buffer size, I return it directly. Otherwise I fall through to the existing measure-and-format path. The original va_list has to stay unconsumed for that path, which is why the attempt uses its own copy.

The strict comparison matters because a result that fills the buffer exactly leaves no room for the terminator. A truncation or a failure must also land on the fallback path. I need <iterator> for std::size. The test should format a filler of 0, 1, 254 to 257, 1000 and 5000 characters, followed by %d and %s arguments. It should check the exact text through Format and again through AppendFormat, so that arguments after a long one are not lost and text near the buffer size is not cut short.